Every GUI test class repeats the same two-line database setup in initTestCase and the same two-line reset in init. The copies can drift apart, and a new test can forget the default message-box answer. One shared way to prepare and reset the test environment is wanted.

Right now each test's initTestCase calls TestDatabase::setUp and then MessageBox::setDefaultAnswer(QMessageBox::Ok). Each init calls MessageBox::clearHistory and then TestDatabase::clearTables. The administrace pokoje test does this, and so do about a dozen siblings. I'll move both pairs into inline helpers, setUpDatabase and startClean, in the shared GUI test header. That header already includes gui/MessageBox.h and holds helpers like useClientLabelsIn. It now needs TestDatabase.h too. Putting the helpers there keeps the seam in one place and keeps it separate from TestDatabase itself, which should probably stay free of GUI knowledge like message boxes.

The order within each pair stays as it is today. Other setup stays in initTestCase after the helper call, such as QLocale::setDefault or the working-directory switch. TestNovyHotel calls clearTables itself in initTestCase and only switches to setUpDatabase. The two inits that lack an initTestCase in view still need a look to confirm their setup. This is pure refactoring, so the existing tests should pass unchanged.